The provider-side helper for talking to platform services reaches straight into the agent's global looper. Anything that links the providers, such as unit tests or other hosts, therefore drags in the agent. Providers should reach platform services through whatever exchange the hosting code supplies, without depending on the agent.

Today exchangeWithPlatform includes the agent's looper header and calls the global loop's exchangeMessage with PROVIDER_EXCHANGE_TIMEOUT. When loop is null it returns an ERR_NO_SERVICE error reply. That hard dependency is the problem: the provider code cannot be built or tested apart from the agent, and the agent's globals leak into it. I want an inversion instead. The header declares a plain function-pointer type that takes the request and a timeout, plus a setter to install one. exchangeWithPlatform calls whatever is installed and keeps the same error reply when nothing is. A plain function pointer is enough here because there is only one agent, and it avoids std::function overhead.

Other files change with it. The looper defines a small function that forwards to loop->exchangeMessage, still guarding against a null loop, and installs it in the SnmpLooper constructor. The timeout stays owned by the provider side. A test should pin down that exchangeWithPlatform returns the ERR_NO_SERVICE reply before anything is installed, and that it reaches the installed exchange, passing PROVIDER_EXCHANGE_TIMEOUT, once something is.